When code under test opens a modal dialog that no test expects, a window test today just sits inside that dialog's event loop. Nobody answers it, so the test runner eventually times it out, and the failure gives no hint about which dialog was shown or why. Tests should fail at once when an unexpected modal dialog appears. The failure should name the dialog's class, its title and its visible text, and the dialog should be closed so the run continues. Tests that deliberately drive a dialog, and progress boxes that end by themselves, must keep working unchanged.

The test main already swaps in ScriptedDialogs, so questions asked through the dialogs layer are answered with cancel and never block. Anything that builds and execs a modal widget directly bypasses that layer, though. So does any path that was simply missed. The test then blocks in a nested event loop until the outer time-out kills it, and the report says nothing useful. The support header already has ModalWatch, which tests use to wait for and act on a dialog they expect. What is missing is a net for the dialogs nobody expected.

I plan to install an application-wide event filter from the test main, through a small function taking the QApplication. The filter watches for QEvent::Show on widgets that are windows and modal, and skips QProgressDialog because it finishes on its own. I prefer an event filter to polling topLevelWidgets on a timer. The filter fires for every dialog no matter how it was opened, costs only a check of the event type on each event when no dialog is shown, and needs no per-test setup. The filter does not judge the dialog at show time. It schedules a single-shot look after a short grace of 100 ms, parented to the widget so the timer dies with it. That grace lets a test's own timers, often started just before the exec, act first. If by then the widget is hidden or no longer modal, the look does nothing.

Tests need a way to say "I expect a dialog". I'll add an RAII counter, ExpectModal, that can't be copied and keeps its count in a function-local static. While any instance lives, the guard re-arms its timer instead of failing, so the check picks up again once the expectation ends and the dialog is still open. ModalWatch gets an ExpectModal member, so every existing watch counts automatically. Other hand-written watchers that drive a dialog themselves, such as the whitelist dialog watcher, need their own member; I still need to look for any other such helpers. When the guard does fire, it reports through ADD_FAILURE, so the test keeps going and the failure is attributed to it. The report comes from a describe helper: for a QMessageBox it uses text(), and for other dialogs it joins the visible, non-empty QLabel texts. Then the guard calls reject on a QDialog, or close on any other widget, so exec returns and the test can unwind.

Edge cases: a dialog deleted before the timer fires takes the timer with it, so the lambda never runs against a dead widget. A global count is coarse, because one expectation shields every dialog, but tests run one at a time on the GUI thread, so that is acceptable. Separately, I'm making TempFolder throw a system_error with the errno reason instead of aborting. In both cases a test failure then reports its cause and the rest of the run keeps going.

A test should pin down three things. Opening a modal QMessageBox with no expectation records a failure that includes its title and text, and the exec returns. The same dialog under an ExpectModal is left alone. A QProgressDialog is never touched.